Two kinds of text still reach the sensor history and the settings file in a form that breaks them. A device name containing a byte-order mark passes the name check, but the settings store drops that mark at the start of a line, so the stored name no longer matches. The deviation reason a user types can contain line breaks, control characters or "#", and any of these splits the history line it is written into. Both should be handled so every entry stays one intact line. Refused names should still appear on one line in the message area.

Right now `isAcceptableDeviceName` refuses unsafe path names, names with leading or trailing whitespace, and names containing '"', '=', '[' or ']', because the settings store trims keys and reads those characters as syntax. It misses one thing the store also does: it drops a byte-order mark at the start of a line. A name beginning with U+FEFF would be written under one key and read back under another. `reasonFor` asks the question, then returns whatever `prompter.enterText` gives back, unchanged. That text becomes one field of one history line, so a line break or "#" in it splits the line.

For the device name I add U+FEFF to the refused characters. I refuse it anywhere in the name, not only at the start, because that keeps the check simple and uniform with the other syntax characters. A real device name has no reason to contain it. The refusal message still runs the name through the control-character-to-"?" helper so it fits on one line. That helper is useful outside this file, probably for the refused-workspace line in the preferences code. So I move it into the `paths` namespace next to `isSafeName` and call `paths::printable` here instead of a local copy.

For the reason I clean the text rather than refuse it. The user has just typed it in answer to a prompt, and throwing it away or asking again would be worse than a small change. Every character below 0x20, 0x7F and '#' becomes a space. A space rather than deletion keeps the words on either side of a line break apart. A cancelled entry (nullopt) passes through untouched, and an empty reason stays empty. The include order also gets tidied, with the settings headers moved into sorted position.

Tests should pin down three things. A sensor message whose device name contains U+FEFF is refused, and the message line is appended. A refused name with control characters shows them as "?". A reason containing "\r\n", a tab and "#" comes back with each of those replaced by a space, while a cancelled prompt still yields no reason.